An ISO image can have a directory record whose file-name length byte claims a name longer than the record itself. The disc reader should refuse such an image as no disc, saying "a damaged directory record", instead of reading past the record. This case needs a test.

The damaged-image test already builds broken copies of a good image. In one, a directory record's extent points outside the image. In another, it points back at the root folder, making a loop. Each copy must be rejected with its own message. Nothing yet covers a record whose name-length field, at offset 32 of the record found by cv1_record, is larger than the record. The parser probably trusts that byte and reads the name from bytes past the record's end. The walk probably needs to check that 33 plus the name length fits within the record length before it reads the name, and to report "a damaged directory record". That check belongs in the other source files and still needs a look.

For the test I set that byte to 200 in a new copy, long_name. A record holding a short name like a file's is well under 200 bytes, so the name cannot fit. I add long_name.iso to the table with the expected reason. The test should pin down that the reader rejects the image with that exact text, not with a crash or a different reason.